The row-kernel tests only try runs of up to 40 pixels. The kernels now write a plain head up to an aligned boundary, possibly a whole 64-byte cache line, before their vector stores. Short runs may never reach several vector blocks plus a tail. The tests should cover longer runs so that every head, block and tail split is checked against the per-pixel result.

Each test loops over counts from 0 to 40 and offsets from 0 to 7. `EveryLengthAndAlignmentGivesThePerPixelWords` compares each kernel with the per-pixel words. `Rows24ToPixelsReadsExactlyItsBytes` sizes the source to exactly `3 * count` bytes, with streaming off and on, so that any over-read is caught. The kernels now always call `PixelsBeforeAligned` on the target, not only when streaming. At 16 bytes that head is at most 3 pixels. At 64 bytes it can be up to 15 pixels. After that head, 40 pixels leaves room for few whole blocks of a wide variant. The head-to-block and block-to-tail transitions then get little coverage across the misalignments.

I am doubling the upper count to 80 in both tests and leaving the offsets and checks as they are. The 24-bit kernel stops its blocks early because each block reads 16 bytes for 12, and the exact-size buffer must keep catching that with longer runs. I could write a separate targeted test, but widening the existing sweep is simpler. `Streams(count)` probably stays false at these sizes, so the streaming copy path still needs a look elsewhere.